Hovering an episode row in the series view shows the episode's full plot as hover text. Some providers send plots that run for pages, so the hover text grows taller than even the smallest window and cannot be read. The hover text should stay a few lines tall and still begin with the plot's opening words.

Right now `episode_row` calls `hover_text(episode.plot)` whenever the row is hovered and the plot isn't empty. It passes the whole string, so the hover text's height has no limit. A plot of thousands of characters makes a tooltip that runs off the screen. The problem is the size of the provider's data, not the layout. Rather than clamp the tooltip window's height, I'll shorten the text before it reaches `hover_text`. I'll use `cut_text` from text/shown_text.hpp with a limit of 1024, kept as a named constant with a comment on why. That is plenty for a normal plot and only touches the outliers. I still need to check that `cut_text` cuts on a character boundary, not in the middle of a UTF-8 sequence, and that short plots come back unchanged.

The test should build an episode whose plot passes 16,000 characters by repeating a sentence. It hovers the title and runs a few frames, since the tooltip takes its size from the frame before. Then it checks that the tooltip window is active, that it still draws the opening sentence, and that its height stays under 600, which fits the smallest window.